Two crash-point tests each repeat the same steps after recording a storage life. They check that the final image and every cut image recover, with fewer cuts under ThreadSanitizer and a minimum count of torn images. The step list should live in one place, so the copies cannot drift apart and new crash tests can reuse it.

Both tests do the same thing with a CrashLog. They take its m_ops and assert there are more than 20. They check the final m_bytes with n equal to every operation. They pick every = 5 under kUnderThreadSanitizer and 1 otherwise, then run ForEachCrashImage with a lambda around Check. Finally they expect zero failures and a torn count above some threshold divided by every. Only the threshold differs between them (10 in the LSS test, 5 in the persist test), and the check closure differs in what script it captures. So I'll put a helper template next to ForEachCrashImage. It takes the log, minTorn, and any check callable.

The threshold stays a parameter because each store tears a different amount. Dividing by every inside the helper keeps the current integer arithmetic, so 5/5 still means "more than one". The helper uses gtest ASSERTs, so it has to return void. A failing ASSERT_GT only leaves the helper, but that matches the old behaviour, since the helper call is the last statement in each test anyway. The line that the LSS call site had about "last image is the cleanly closed store" can stay at that caller.